The test sources are laid out by hand, and the layout is inconsistent. Some files put the project headers first and others put Qt first. Some loop bodies share a line with the `for`, some `if`/`else` bodies sit on one line, and some continuation lines run past the width the rest of the code keeps to while others wrap early. This makes reviews noisy, because unrelated whitespace edits show up beside real changes. I want the main-window tests, and the other test files, to follow one mechanical style: project includes first, then Qt, statement bodies on their own lines, and wrapping that follows the column limit. The behaviour of the tests must not change.

The main-window test file opens with the Qt includes (QHeaderView, QMenu, QPlainTextEdit, QTabWidget, QTest, QToolButton and others). A blank line follows, then the project headers: AccountWidgets.h, StyledTextView.h, UnitPOP3.h, UnitQuenmarEncode.h, FakeMailbox.h and WindowHarness.h. FakeMailbox.h is out of alphabetical order there. The neighbouring test files for list commands, POP3 replies and the POP3 session use the same Qt-first grouping. I want the project's own headers as the first group, sorted, then a blank line, then the Qt headers. This applies in every one of those files, so an include that is missing from a header shows up as a compile error instead of being hidden by Qt coming first.

Most of the remaining work is about bodies kept on one line. Helpers such as menuEntries and rowTexts, the loops that replay server replies in failuresTurnTheTabRed and in the recheck test, the loop in the dialogue test that checks the password never reaches the log, and the QuickConnect loop all put their single statement on the same line as the `for`. The thousands/date data test does the same with an `if`/`else`. In each case the body moves to its own line. That also makes it easier to set a breakpoint or add a second statement later. I keep the braces absent, since the rest of the file uses unbraced single statements after a broken line.

Then there is wrapping. In the main-window tests, some long calls break inside a braced list and then align under its opening brace. Examples are the two-account accountsFile calls. Under the column limit those read better with the whole argument on one continuation line. In the "wrong password" newRow the opposite happens: the chain exceeds the limit, so it breaks after the first `<<`. In the other files, a few lines such as the prompt comparison in the list commands test, some session newRows and the replies loop run past the limit and have to wrap. The POP3 replies test also has a one-line helper `q` that becomes a normal three-line function. The adjacent string literals in the "8-bit text" row stay split in two. They have to, because the hex escape would otherwise swallow the following letters. So that row only gets re-wrapped and is never merged into one literal.

One small alignment case matters. In connectAllRechecksIdleTabsAndLeavesOthers, two trailing comments sit on adjacent QCOMPARE lines ("the re-check begins" and "busy: left alone"), and they should line up in the same column. Once the lines are aligned by rule, that column comes out consistently without manual padding.

I considered tidying only the lines I happened to be touching, or leaving the include order per file. I decided against both, because the point is one consistent rule, and partial tidying would produce the same noisy diffs again. Nothing semantic changes: every string, byte array, expected list and comparison keeps exactly the same content. The tests themselves are the check. Every slot should still pass unchanged after the reformat, and everything should build. I should confirm that reordering the includes does not expose a header that relied on Qt being included before it. Beyond that, the only thing I need to verify is that the text of each literal stayed byte-for-byte the same.